Several lines in the printer start-up code run past the project's column limit. The calls to the driver's Initialize, the homing choice between ResetUvOrigin and ResetCarriage, and the roll-mode check all sit on single over-long lines, and two of them put an if and its body on one line. Related sources have the same problems, including misordered includes. The code should match the project's formatting rules, so that reviews and blame show real changes rather than layout noise. Behaviour must not change.

In CPrinterStart::Initialize, some statements stay on one line well past the width the rest of the codebase wraps at. The driver Initialize call is split awkwardly: the assignment breaks after the equals sign, and the whole argument list then sits on one long continuation line. The GetCurPrinterInfo check and the roll-mode check each keep their if condition and body on the same long line. The homing ternary also runs long. Nothing is wrong with what these lines do. They are just formatted by hand and do not follow the project's formatter settings.

I plan to run the formatter over this file and leave the logic alone. Initialize's arguments are wrapped and aligned under the open parenthesis. The two long single-line ifs put their bodies on their own indented lines. The ternary breaks after the equals sign. Because the bodies stay single statements, I am not adding braces. Adding braces would be a style choice beyond what the formatter enforces. It would also make the change look more like a rewrite than it is. Evaluation order, the early returns such as init_code::kLifter and init_code::OfHoming(homed), and the m_road.NoteActivity() call all stay exactly as they are.

The same pass touches other files. It sorts the include block so that platform/ui/wnd.h falls in alphabetical order. It rejoins the CMachineMonitor constructor parameters and initializer list to fill lines up to the limit. It wraps the long MeasureMaterial call in CMediaOps::Measure. No test can tell these apart beyond the build itself. The real check is that the code compiles and that the formatter reports nothing left to change.